The IN-list benchmark's summary output puts the goal in the wrong place. The "(goal: per-item growth <= 2)" note sits on the engine/sqlite time-ratio line, so it reads as if it applies to that ratio. The goal is really about how the engine's per-item cost grows from the small list to the large one. The note should appear next to the engine's per-item growth figure, and that figure should be labelled clearly as per-item growth. This way nobody misreads which number is being judged.

Right now `PrintPerItem` prints a line for each side with the ns-per-item cost at `SmallList()` and `LargeList()` items, then a bare "growth" ratio of large to small. Only after that does `main` print the engine/sqlite time ratio at the large size, and that line carries the "(goal: per-item growth <= 2)" note. The note names per-item growth, yet it is attached to a different metric. The word "growth" on the per-item lines also gives no hint that it is the number the goal refers to.

The goal concerns only the engine, so I'll let each caller of `PrintPerItem` pass its own suffix. The engine call passes " (goal <= 2)" and the sqlite call passes an empty string. Putting a flag or a hardcoded check on side names inside the helper would be clumsier, and a string argument keeps the helper generic. The per-item line's label becomes "per-item growth" so the suffix reads naturally after the value. The ratio line loses its goal note and stays a plain comparison. It still prints only when both large results are `Known()`, and its `printf` call now fits on a single line.

The edge cases don't change. `PrintPerItem` still returns early when either measurement is unknown, so the goal text never appears without its number. The format string and argument order have to stay in step after I add the trailing `%s`. Anything that parses this output, such as a script or CI check looking for "growth", probably needs a look. A quick check of the printed text with both sides known is enough to confirm it.